When a whole flight of segments is lost, for example during a brief outage, our TCP recovers far too slowly. After the retransmission timeout resends the first segment, each partial acknowledgment that follows resends nothing. Every later segment then waits for three more duplicates or for another backed-off timeout. That costs a timeout per segment instead of a round trip. After a timeout, each partial acknowledgment should resend the next missing segment at once, as fast recovery already does. Duplicates of a hole that was already resent should still resend nothing. A peer that acknowledges a byte at a time must not trigger a resend per byte.

Today the only way into the partial-ack behaviour is `DuplicateAck`. On the third duplicate it sets `recover` to `sndNxt`, sets `fastRecovery` and resends the oldest segment. `AdvanceLossRecovery` then resends the next hole on each acknowledgment that stays short of `recover`. The timeout path never sets that flag. So after a timeout, a partial ack only clears `dupAcks` and `holeResent`, and the next hole sits until three more duplicates arrive. The present test pins exactly this: after `PeerAcks(flight[2].seq)` it expects no transmission, and the resend comes only after `DuplicateAcks(3)`. With a flight lost whole, every segment goes through that wait, or through a timeout if the duplicates never come.

The fix is to treat a timeout as entering the same recovery. The flag gets the broader name `inRecovery`, and the timeout presumably sets it with `recover` at `sndNxt`; that timer code still needs a look. I prefer this to a separate timeout-only path because RFC 6582's partial-ack rule applies the same way, and the struct comment just has to say "a fast retransmit or a timeout". The `fastRecovery` name also has to change at its other uses, including `TcpTimingReset`.

The tricky case is an acknowledgment that ends inside the oldest segment. `AdvanceLossRecovery` currently clears `holeResent` on every advance of `sndUna`. Once partial acks resend after a timeout, a byte-by-byte acker would get the same segment resent once per byte. So `ReleaseAckedSlots` should report whether it released a slot. Only then does `holeResent` reset, and the resend in recovery also requires `!holeResent`. An ack that lands mid-segment keeps the current state, resent or not. `dupAcks` still resets on any advance.

For tests, I'll rework the timing test around a four-segment flight that is lost entirely. After the timeout and four duplicates there should be no transmission. Each `PeerAcks(flight[i].seq)` should resend `flight[i]` immediately, and three duplicates after it should resend nothing. At the end, `rto` should still equal the backed-off value because the resent segments give no sample, `retryCount` should be 0, and nothing more should go out. A second test acks one byte at a time and expects exactly `flight[1]`, `flight[2]`, `flight[3]` resent. The output test for retry-count reset now also sees the next segment resent after each partial ack, so it needs that expectation.